When another copy of the program, or another program, deletes a row (or a whole document) while it is open here, saving or deleting that row in the list view appears to succeed, but nothing is written. The user should be told plainly that the row is gone. If its whole document was deleted, the message should say that the document itself is gone, not only the row.

Today RowSource::post calls updateRow for an existing row, and RowSource::remove runs a plain delete by key. Neither checks how many rows the statement touched. A row deleted elsewhere therefore gives a silent no-op, the transaction commits, and remove even drops the row from m_rows as if it worked. updateRow now raises RowGoneError when no row is affected. Its message is built from the DEKLARACIA_CODE in the values being written. For a list row that code is usually not among the edited values, so the message cannot tell whether the whole document went. So in post I catch RowGoneError and rethrow it with rowGoneMessage, using the document code read from the current row. In remove I check numRowsAffected myself and throw the same way.

A small helper, documentCode, looks up the DEKLARACIA_CODE column in the current row. It returns a null value when the table has no such column or m_current is past the last row, and then rowGoneMessage falls back to the generic row message unless the table is DEKLARACIA or DEKLARACIA2. The throw in remove comes before tx.commit and before m_rows changes, so local state stays intact. Tests should delete a list row, and separately its whole document, from a second connection. Then post and remove should each throw with the right message, and m_rows and m_current should be unchanged after a failed remove.